The language-loading tests carry their own copy of the window setup. They build a bare test window, work out the program folder from the temporary directory, point the window at it and run its load. Other test files already share a common fixture for this. The same tests also spread related checks over long runs of one-line assertions, one caption at a time, so they read as noise. I want this file to use the shared setup and to group related captions and messages into fewer checks. Every expected value must still be checked, and failures must stay readable.

Today the local `Poste` in this file derives from `FenetreEssai`. It computes `Racine` as the parent of a path in the test folder, sets `F->RepProgramme` to it, and calls `Form_Load(*F)` in its constructor. The only thing it adds on top is `Langue`, which writes `Lamelix_zz.lng` into the folder and loads it under the code "zz", along with helpers such as `Captions()` and `Etat()` that the tests call. The settings and startup tests already use a `Poste` built on `PosteEssai`, which exposes `Racine`, `Dossier`, `F`, `Prog` and `Dialogues`.

The cause is duplication. This file repeats what `PosteEssai` probably already does: rooting the program in a fresh folder and loading the form. If the shared fixture changes, for example in how it records dialogs or where it places the program folder, this copy drifts. I will derive from `PosteEssai` and keep only the language-specific helpers. I still need to confirm that `PosteEssai`'s default constructor sets `RepProgramme` and runs the form load the same way. If it does not, tests that expect the French defaults ("&Options", "Clés ouvertes", "&Préfixe") would start failing, and that would show up at once. I also need to check that nothing here still uses `Racine` in a way the base does not provide.

The second part is the assertions. A test like `SectionsEtListes` checks eight menu captions one per line. I will join captions that belong together into one comparison. There is a real choice between plain concatenation and a separator. Where the pieces are distinctive words, concatenation reads well enough, as in "&Réglages&Polices 9&Marque". Where a boundary could blur, I put "|" between the parts. That matters for `Msg(4)`, whose default " non trouvé " has leading and trailing spaces. It also matters for file item captions that contain spaces, and for `DecoupeItem`'s number and text. That way a value moving from one field to the next cannot hide behind a matching total.

For boolean checks I fold pairs into one `EXPECT_TRUE` with `&&`, for example `MnLang[5].Checked` together with `LangueM == "en"`, and the two `MnLang` checks after returning to French. For the negative checks on `DecoupeItem` I fold them with `||` inside `EXPECT_FALSE`. The cost is that a failure no longer says which half broke. I accept that only where the pair describes one fact, "English is selected" or "both malformed items are refused". The prefix checks with `rfind` and the `txtEdit` lookups keep their own lines, because they stream the actual text on failure, and that message is worth more than brevity. The comment about a list cut by end of file becomes a standalone comment above the merged `Msg` check.

Edge cases to keep covered: the Windows-1252 "§" byte and the four-byte marker still resolve to the same numbers. A section with an unknown item still stops the file, so `TitreComparaison` and `Mnuprefx[0]` keep their defaults. A message number out of range or an unreadable item number still halts loading, leaving the later sections at "&Options" and "&Préfixe". The warnings test still expects `FrameAccueil` visible with an empty `TBox[7]`, now written as `empty()` instead of comparing to "".

What the tests must still pin down is exactly the same set of values as before, none dropped in the merge. I will go through each former assertion and find it inside a combined one. The `Frame7` caption, for instance, moves up to sit next to `Label3` and `Label5`. After that, the whole suite should pass unchanged against the shared fixture.